Starting a demo program today points only the settings store and the program folder into the demo's Work folder. The user data and cache files the program writes still go to the real user's XDG locations. A demo's data and caches should live in Work too, so they are removed with it and leave the user's home untouched.

StartDemoProgram creates Work's program folder. It sets LUMORA_REGISTRY_DIR to Work's store, copies fmt.res, and switches the app program folder. Nothing redirects XDG_DATA_HOME or XDG_CACHE_HOME, so whatever the program writes as user data or caches (thumbnail caches, probably) goes to the real home folder. It survives the cleanup that removes everything in Work. I'll set both variables to Work + "data" and Work + "cache" with setenv right after the store variable, before the program is configured. Environment variables fit here because the program probably resolves these folders through the XDG lookup. Setting them keeps it on its normal path rather than needing a test-only override.

The header comment should mention the data and cache folders. Other entry points that set up the same way need the same treatment. One sets XDG_DATA_HOME already but has no cache variable. A check worth adding is that nothing appears outside Work after a demo runs.